The modes report names a joint for each printed eigenmode, but the test only checks that the name is some valid joint. A report that named the wrong joint would still pass. The figure's energy (kinetic plus potential) is also untested against an independent reference. Nothing checks that the equilibrium is held only by the PD and drive torques, so that the figure falls when they are removed. I want tests that pin all three down, so that a wrong joint label, a wrong energy, or a hidden torque in the torque-free step is caught.

The default-run test parses the printed modes and checks several things. Each eigenvalue must be close to one of A's eigenvalues. h lambda must equal the time step times lambda. The "unstable" flag must match an amplification above 1. The list must be sorted by real part. The joint column is checked only for membership in jointNames, so a labelling bug that always printed the first joint, or picked the wrong eigenvector column, would pass. The report is meant to name the joint whose angle moves most along the mode. The test should compute that joint itself.

To do that I build the EigenSolver with eigenvectors on and keep the index of the nearest eigenvalue, not just the distance to it. The tolerance check stays the same but uses that index. The leading joint is then the index of the largest magnitude among the first jointCount components of the matched eigenvector column. This assumes the state vector lists the joint angles first, ahead of the momenta. The printing code probably relies on the same layout, but I need to confirm it before trusting the comparison.

There are edge cases. Conjugate pairs are safe, because the two conjugate eigenvectors have component magnitudes equal to each other, so either match gives the same joint. Near-degenerate eigenvalues are riskier. Nearest-eigenvalue matching could pick a different vector in the eigenspace than the printer used. Two joints with nearly equal amplitude could also flip on rounding. If this becomes flaky I would compare against the printer's own choice rule, not loosen the test.

For energy, I would rather check against an independent construction than against another use of the same tables. The dense oracle builds a mass matrix body by body and takes heights from world poses. Evaluating its Hamiltonian over the shared set of test states gives a real reference. The production energy uses tabulated trigonometry, so an exact match is wrong. I use an absolute 1e-2 plus a relative 1e-4 of the oracle value. This needs the figure model set up first (ensureFigureModel) and the headers for the oracle, the model and the test states.

The falling test states the physical claim directly. Starting at rest at the equilibrium, one normal step with zero inputs should leave kinetic energy below 1e-6, which shows the torques hold the pose. The same start stepped five ticks with the torque-free step should gain more than 0.1 of kinetic energy and lose more than 0.1 of potential. That shows gravity is actually acting and the equilibrium depends on the torques. Using separate state copies keeps the two runs independent. The thresholds are deliberately coarse: the test only needs to tell "holds" apart from "falls", not match any trajectory.

This depends on an energy function that splits kinetic and potential, and on a step with PD and drive torques disabled, being reachable from the tests. If those don't already exist, they have to be exposed alongside the modes code. I also need the removed std::find check to no longer be needed, since the leading-joint equality now subsumes it. The std::min use may become unused, but the header includes can stay.